The trade writer formats purchase and sale dates itself with a private fast "YYYY-MM-DD" routine, while the shared statement binding for dates still goes through the general Qt formatter. Only the trade rows get the faster path, and the same formatting logic lives in a place other writers cannot use. Every date stored in the archive should get the same fast, consistent encoding.

Right now ScrittoreTrade::Scrivi turns dataAcq and dataVen into strings with a file-local dataIso helper. For valid dates in years 1 through 9999 it builds the ten characters by hand, and otherwise it falls back to toString(Qt::ISODate). It then binds the result as text. Meanwhile SqlStatement::bind(int, const QDate&) binds NULL for invalid dates and otherwise calls toString(Qt::ISODate). So the two paths already differ. An invalid date from the trade writer goes through dataIso's fallback and is bound as a string, not as NULL. The fast path also helps only this one writer.

I'll move the digit-by-digit formatting into SqlStatement's QDate bind. It builds a char array and hands it to sqlite3_bind_text with length 10 and SQLITE_TRANSIENT, so no QString or UTF-8 conversion is needed. Years outside 1–9999 keep the ISODate fallback, and invalid dates still become NULL. The trade writer then just binds the QDate directly and dataIso goes away. One behaviour change follows: an invalid purchase or sale date is now stored as NULL through the shared bind. I should check that the column and its readers accept that. A test should pin down zero-padding for single-digit months and days and for small years such as 0099, the 9999 boundary, the fallback for years outside the range, and NULL for an invalid QDate.